When a city has no route file because the route list is shorter than the city list, preparing a move for that city gives an error that points at the data folder instead of the route list. Authors need the error to name the route list and the line where that city's entry should be.

prepareMove probably builds the route file's path straight from state.routeFiles[city]. When the list ran out before that city, the entry is an empty string, so the path comes out as the data folder itself. The error that follows names that folder, and it tells the author nothing about which list or which line is missing.

Rather than let the empty name reach the file open, I want the empty entry caught in prepareMove and reported against data/common/movefile.txt. The line number should be the city's own line there: one entry per line, counted from 1, so city 2 maps to line 2. That matches the loader test, where the second line of movefile.txt is reported as line 2. This fits the wider effort to trace files back to the list that names them. A test should blank routeFiles[2] and check that the failure is exactly the pair ("data/common/movefile.txt", 2).